The notifier decides what happened to a mail exchange by searching for marker words ("cant connect server", "-err", "error") in text answers. That makes its logic fragile and easy to break. It should see typed outcomes instead, and it and its tests should reach the real mail library through one shared adapter rather than hand-written wrappers.

Today the mail library encodes each failure in a prefix: "refused: ", "cant connect server: ", "-ERR login refused: " or "error: ". The intake code lowercases the answer, compares it with "+ok", and string-searches it before setting MConct. Both the notifier's main and this test build a MailService from lambdas around SendMail and RcvMail, plus IsPlainMailAddress. Those lambdas pass an empty attachments string, and each copy has to keep the text conventions in sync.

I'm moving the sending and receiving logic into SendOneMail and ReceiveMail, which return a MailResult with a Failure kind. SendMail and RcvMail stay, but now turn that result into text, so their callers keep working. MailService's sendMail and rcvMail now return MailResult, which means the lambdas no longer fit. Instead of rewriting them twice, I'm adding MailLibraryService() in the library. The test then uses exactly what production uses.

A test should check that a real pass and a real failure in the mail test still come out as they did before.